Closing a file-transfer progress dialog, single or multi, while a transfer is running should ask for confirmation first. Today that question is a separate, ownerless message window that blocks in its own modal loop. If the transfer finishes and the progress dialog closes while the question is still open, the question is left behind with nothing to act on. The question should appear over the progress dialog and not block. Either refusal button should keep the dialog open, confirming should close it, and closing the dialog by any route should also close the question.

The test for this behaviour drives the dialog through `exec()`. Inside that loop a `QTimer::singleShot` clicks close, and further nested single-shot timers answer the `RequestMessageDialog` by button name. This only works while the question runs its own blocking loop inside the click. Message dialogs are moving away from the parentless `execAlone` guard. `MessageDialog` now takes a parent and has `openOver`, which opens the message non-blocking and deletes it on close. Once the question is a child of the progress dialog's window and opened instead of executed, the old timer nesting no longer fits. I rewrite the test to use `open()` and to poll with `QTRY_VERIFY(uitest::modal<RequestMessageDialog>())`.

The test loops three rounds, one close click per round, and reopens the dialog whenever it is hidden. In round one it refuses with that row's button: `btn_cancel` for the single dialog, `btn_close` for the multi dialog. In round two it confirms with `btn_ok`. In round three it calls `accept()` on the progress dialog while the question is still up, which stands in for a transfer ending. After every round the question must be gone. A `QSignalSpy` on `finished` must hold exactly `i` entries, and the dialog must be visible only after the refusal. The first `finished` emission must carry result 1, which pins down that confirming accepts the dialog rather than rejecting it.

The progress dialogs themselves probably still need to open the question through `openOver` with themselves as the area, so that closing them tears the question down. I still need to check how the confirmation result is routed back now that there is no return value from `exec`.